When the mail program does not take a crash report and the sender falls back to a mail link, the user only gets a compose window with the report in it. Nothing has been delivered yet, but the exception is still marked as sent. Because of that, the automatic save for unsent reports skips the report. Its only copy is then the compose window's text, which is lost when the user closes the window without sending.

Only a mail the mail program actually took should count as sent. The send itself should still report success to its caller, and the fix needs test coverage.

Today `SendHere` runs the steps through `SendInOrder`. Whenever the result is `srSent`, it calls `exception->SetMailWasSent(true)` and may delete the bug-report file. The Mailto step already sets `reportFile.DeleteAfter = false`, so the file survives a mail-link send. The sent flag does not: a successful `program.Mailto` call ends up as `srSent`, and the exception is flagged as delivered. The auto-save-if-not-sent path then sees a sent report and does nothing, even though the report exists only in a window the user can close.

One option is to make the Mailto step return a failure. That would trigger the failure message box and tell callers the send failed, but the user really did get a compose window, so it is the wrong signal. Another is to give `SendInOrder` a third outcome, which means touching every step and caller. The narrowest fix is to record, inside the Mailto lambda, that the mail was only composed. After `SendInOrder`, I return early when either the result is not `srSent` or the mail was only composed. The caller still gets `srSent`, but the exception is not marked sent and the delete-after branch is skipped. I'll put a short comment at the flag explaining why a composed mail is not a delivery.

The cases I have in mind are these. When MAPI sends, the exception is marked sent and the mail link is never tried. When MAPI returns `srNotSent` and the link opens, the result is `srSent`, the exception stays unsent, and the link is tried exactly once. When MAPI reports `srCancelled`, the mail link should not run at all: the result is `srCancelled` and nothing is marked. That last point matches the existing expectation that a cancel leaves `Mailto` empty.

In this test file I add a table-driven test over those three cases. Each case builds a real exception through `CreateSWException` with `TExceptionFacts` for the current thread and `MainModuleSettings(0)`. It points the exception at the fixture's bug-report file, sets a mail address, and installs `TRecordingMailProgram`. The test then calls `SendReport` with that exception and no screenshot. It pins three things: the returned result, `GetMailWasSent()`, and how many times the mail link was called. The count should be one only when MAPI said `srNotSent` and the link starts. That last check guards against the fix accidentally skipping or repeating the fallback.

The other half of the bug shows up in the send-and-save action tests. An unsent report handed to a mail link should now be auto-saved. When no place takes the file, a message box should list the places tried. Those tests need the same message-box watcher that lives privately in this file. So I move `TMessageBoxWatch` out into a shared support header and include it here and in the action tests.

The shared version grows a third constructor argument and a way to read the text that was seen. I still need to check that this file's existing uses construct it the way the header expects, probably through a default for the new argument. I also need to drop the local class so there is no clash. The include for the software exception is needed for `CreateSWException` and `TExceptionFacts`.